Calendar cells show their images (the current-day image and the navigation images) by resolving the file reference to a plain location string when the month loads, then writing their own IMG tag from that string. This skips the normal image control, so these images can render differently from images elsewhere on the page and do not see the page context. Calendar cell images should render through the standard image control, in the page's context. Cells with no image, and empty cells that are reused, should still show only their text.

Today `TKXCalendarCell` stores a plain `FImageLocation` string. `LoadMonth` fills it from `item.Image->Location("")` for the navigation cells and from `FCurrentDayImage->Location("")` for today, and sets it to an empty string when a day cell is reset. `RenderContents` ignores its context. It builds `<IMG src="..." border="0">` by hand with `EscapeAttributeQuotes`, then adds a `<BR>` if the cell also has text. So the location is fixed at load time with no page context, and the markup sits apart from however the project's image control renders a file reference. I don't want to make that hand-built tag smarter, because it would copy the image control's job and could still drift from it.

Instead each cell owns a `TKXImageFile` as a `TOwnedComponent`, and `LoadMonth` gives it the `TKXFileReference` itself rather than a resolved string. Clearing becomes setting an empty reference. At render time I build a `TKXCompContext` for the image, taking the page context from the cell's context when there is one (null-safe). I call `RenderHTML`, render the resulting tag into a `TKXRenderStream`, and keep its string. I turn off `SetUseSize`, presumably so the image doesn't force dimensions inside the grid cell. Whether to use the caption still depends on `Location("")` being empty, as before.

The header needs the Images include, the member, and an `ImageFile()` accessor in place of `ImageLocation`/`SetImageLocation`. Any other callers of those still need a look. One edge case: if `RenderHTML` returns nothing while the reference is non-empty, the `<BR>` is still added before the text. Tests should check that navigation and today cells emit image-control markup and no caption, that an empty reference gives text only, that a null context doesn't crash, and that reused cells drop their image when the month changes.